When the input walk drops what was typed through a way out of a field, it only checks that nothing was stored. It misses two faults: a bad value that still gets judged with a message, and a field that keeps showing the typed text instead of the stored record. Both should be reported, because a dropped entry must look and behave as if never typed.

Today, in `Probeer`, both `weg.laatVallen` paths only compare `voor` with `Inhoud(lezer)` through `Verschil` and report any place the value was stored in. In the first path, where the alternative `else` branch expects `gezegd` to be non-empty, a dropping way never asks whether a message was given anyway. Neither path looks at what the place displays afterwards. So a way back can leave the typed text in the edit, or fire the field's check, and still pass. I'll add "beoordeeld" to `mis` when `gezegd` is non-empty in that branch. In both branches, I'll report when the shown text differs from `oorspronkelijk`.

Not every dropping way returns the place to its stored value. A dialog that closes, or a page that goes away, leaves nothing to look at. So the display check is opt-in through a new `Uitweg` field, and it is also guarded by `plek.bestaat()`. I compare with `zelfde` rather than plain string equality, so the comparison follows the place's own notion of sameness. The way definitions elsewhere still need a look, so the real ways back set the field. A test should pin down that a dropped bad value with a message is named "beoordeeld", and that a stale display is reported with both texts.